The bench helpers always generate a register of the default size (60,000 entries over 20 years), so a benchmark that wants a smaller or larger register has to work out orders and clients by hand. Scaling sizes should be available from the shared helpers, so benchmarks stop keeping their own copies and cannot drift apart.

Today prepareGeneratedRegister takes no arguments and calls generateRegister with a default-constructed RegisterSize. Another bench program has its own local sizeFor(entries). It keeps the default 20 years, spreads the entries over those years, and scales orders and clients by entries/60000 using qint64 arithmetic, so the multiplication cannot overflow. I want that scaling in one place. So I declare registerSizeFor(int entries) in this header and move the body into the shared source. The other program then calls bench::registerSizeFor, and its copy goes away. That requires this header to include bench/RegisterGenerator.h, since the declarations now use RegisterSize by value.

I also give prepareGeneratedRegister a const RegisterSize& parameter that defaults to RegisterSize{}. Existing callers, including startOnGeneratedRegister, then keep the default size unchanged. Note that entriesPerYear uses integer division, so the actual entry count can fall slightly short of the number asked for. The printed message still says "over 20 years", which is only right while years stays at its default. A test should check that registerSizeFor(60000) gives the default counts, and that a smaller number scales orders and clients in proportion.